When the HTML report embeds a mesh file as base64, it always sets aside a full 48 KiB read buffer, even for a file of a few bytes or an empty one. The buffer should never be larger than the file, since nothing past the file's end is ever read.

In writeBase64 the scratch vector `bytes` is always kChunk (48 * 1024) bytes. The loop then walks the source in kChunk steps and encodes each piece. For any file smaller than kChunk, most of that buffer is never touched, because no read can reach past source.size(). The fix is to size the vector to the smaller of kChunk and source.size(), using std::min<std::uint64_t> so both sides have the same width, then cast back to std::size_t. This needs <algorithm>. I prefer this to resizing the vector inside the loop because each read is at most min(kChunk, size - at), and that never exceeds the initial size.

I still need to check that the loop body reads and encodes only `n` bytes and never bytes.size() or kChunk. Otherwise the final short chunk, or a file under 48 KiB, would run past the smaller buffer. An empty source gives a zero-length vector, and the loop never runs, so nothing is read. Tests should cover an empty file, a file of a few bytes, a file of exactly kChunk bytes, and one just over it. In each case the decoded output should match the input, with padding only at the very end.